The status bar tooltip tells when the next road closure and the next airspace restriction come, but it says nothing about maritime hazard areas from the bulletin and navigational warning sources. Users watching for offshore activity want the next hazard area in the tooltip too, with the same wording and timing style.

Today `NoticeRows::toolTipOf` builds the tooltip from the title, the next launch, then one line each from `nextWindow` over closures and over restrictions. `StatusMenuController::updateToolTip` passes closures, `notices(Source::faa)` and `notices(Source::launches)`, so hazard notices never reach it. I'll add a trailing `hazards` list that defaults to empty, matching `launches`, so other callers keep compiling. When `nextWindow` returns a value it appends a "🛳 Next hazard area: %1" line after the restriction line. The controller passes the bulletin and navwarn notices joined together, since both describe maritime hazards. I won't make a separate line per source, because that would clutter the tooltip. When neither source has a current or future window, no line appears. The fuzzer also calls `toolTipOf`, so it should pass the parsed warnings, which exercises the new path.

The end-to-end test indexes tooltip lines by position. Its third line now has to start with "🛳 Next hazard area: ", and the fixed "🚗 Road Closures" line moves to the fourth position.